Test fixtures make their scratch folders in several different ways: QTemporaryDir in the Qt-based tests, a hand-rolled mkdtemp folder with a manual remove_all in the hidraw tests, and a test folder in the CLI support. Every test should get its temporary folder from one shared helper, so setup and cleanup behave the same everywhere.

Right now EditorFixture holds a QTemporaryDir and its Folder() turns folder.path() into a std::string. The editor tests only need a plain path string, so Qt's temp-dir type adds nothing here. The same need appears in the editor-process, dialogs and hidraw tests, and each one handles creation, paths and cleanup its own way. I want one TempFolder helper, in TempFolder.h, that returns a std::string from Path(), joins names with operator/ and can create files. The hidraw fixture also takes a name prefix.

Here only the include and the member type change, and Folder() returns folder.Path() directly. PathIn keeps joining with "/". Other fixtures refer to the type as testing::TempFolder. In this file it is written unqualified, so I need to check that the name resolves from this fixture's namespace. The CLI support test that checked a fresh folder is removed; cleanup, even of unreadable subfolders, is meant to be covered by tests of the shared helper. I should check that such tests exist.